When the simulated keyboard is played from the editor window, Ctrl+click only fires a fixed strike: a pad is pressed and released at once, and a knob jumps ten steps further each click, wrapping around. Users cannot hold a pad down or turn a knob freely. They want to hold a control down with the mouse for as long as they like and turn knobs with the wheel, so the simulation behaves like the real keyboard.

Right now DeviceWorker takes a striker that receives only a control index, and strike(index) queues that call on the worker thread. In the simulate path of main, the striker keeps a shared array of knob values and adds ten to one on each call, modulo 128. It sends pads and buttons through sim.strike(index, 100), which is a press followed by its release. A bare index has no room for "press", "release" or "turn by n", so holding a control or scrolling the wheel cannot be expressed. I will make the striker carry an index, a Touch taken from SimulatedController (a press, a release or a turn) and an amount. I alias that Touch in the worker rather than define a parallel enum, so nothing needs translating. The worker needs the simulator header for this. strike gets an amount that defaults to zero, and it queues all three values.

The knob arithmetic should move out of main and into the simulator's touch and turnBy. An absolute knob then stays within its own range, and a relative knob sends the raw step count, instead of wrapping modulo 128. The test harness striker must take the new signature. PlayController needs an event filter that sends a press on mouse-down, a release on mouse-up and a turn on the wheel. That filter must remember the element held down, so the release goes to the same control. Tests should pin that relative knobs send their steps, that absolute knobs accumulate from zero, and that turning a pad sends nothing.